When a modal prompt of the program is open, such as a save's name prompt, clicks on the tray icon do nothing. On X11 the toolkit drops them entirely, so the icon seems dead and the person cannot find the hidden prompt. A click on the icon, left or right, should bring the waiting prompt forward instead of opening a menu that cannot act.

Today MenuBarTray opens its menu on an activated signal with reason Trigger, with no other check. While an application-modal window waits, the menu could not act anyway, and on xcb the toolkit never delivers the click at all. I want the tray to stay ignorant of prompts, so I add a hook the owner sets, a callback returning bool that takes the click. The app wires it to its function that raises the waiting modal. The Trigger path asks it before popping up the menu. Covering the dropped clicks means listening to X server button presses, so the header gets a forward-declared X11ButtonPresses held in a unique_ptr and declared after m_trayIcon. That order makes it destroyed first, before the icon its callback reads.

The X listener must act only while a modal is active, the icon is visible, and the press lands inside the icon's geometry. Otherwise the toolkit delivers the click normally and the Trigger path would handle it twice. The takeClick callback is called last, so nothing is raised for a stray click. The listener exists only when the platform is xcb. Tests should check that a Trigger with a taker returning true opens no menu, that a taker returning false still opens it, and that without a taker the old behaviour stays.